The main window cannot be made smaller than 900 × 600. On a 1600 × 1000 screen at a scale of 2, only 800 × 500 is available, so the window does not fit and some controls end up off screen. The window should work at 720 × 480 with every control still reachable: the send button, the file settings and the detail split. When a long icon file name is cut short, the full name should still be readable.

Today the detail view places the settings form directly in its column, above a divider and the POI table. The form pins its own height with setFixedHeight: 230, or 260 when an icon error note shows. The splitter panes have minimums of 320 and 200. Those fixed sizes, together with the 900 × 600 window minimum, are what stop the window from shrinking. I will lower the window minimum to 720 × 480 in both places it is set and lower the pane minimums to 180 and 140. I will drop the form's fixed heights and wrap the form in a scroll area. At full size it shows the whole form. When there is no room it shows a scrolled view, with no horizontal scrollbar, no frame and a Maximum vertical policy, so it never grows taller than the form. A plain QScrollArea probably keeps the size hint it first computed, so the form would not grow when the error note appears. I will subclass it so sizeHint comes from the widget plus the frame, and so updateGeometry runs whenever the widget posts a LayoutRequest. The form should also wrap long rows, and the icon source should become an eliding label so a narrow window does not cut fields off.

For tests, the form's fixed-height checks become a check that at 1100 × 800 the form's visible height equals its size hint, both before and after the icon error appears. A window test resizes to 720 × 480 and asserts that sendToDevice, settingsScroll and detailSplit lie inside the window. It also asserts that the elided icon name carries the full name as its tooltip.